An LCD described in a design can have character cells that do not fit its frame. The design tool builds such a design without complaint, and the panel then draws the cells beyond the frame. One example is 4 lines of 20 characters in a 64.5 mm wide frame. The builder should refuse such a description and give the file and line, the size the cells need and the frame size in millimetres. A user who really wants a clipped LCD needs a way to ask for it, and `dump` should warn about existing designs that have the problem. The overflow check also needs unit tests.

Today the layout centres the character cells in the frame given by `width` x `height`, and anything that does not fit is drawn outside it. Nothing checks the cell area against the frame beforehand. I want one place that computes the cell area in nanometres from the metrics. The width is `characters` cells of `charX` with `dotX` gaps between neighbours. The height is `lines` rows of `charY` with `dotY` gaps. A one-line type whose `fontY` is above 8 (the 5x11 font) gets cells 11/8 as tall. A frame-fit predicate then compares that area against `width` and `height` with `<=`. The designtool's build refusal and the dump warning will both use this code, so the messages cannot drift from the geometry. Building the check inside the tool alone would risk exactly that drift.

The edge cases come from the formula. Zero characters or zero lines must give zero rather than a negative gap count, and I guard each dimension separately. The products are widened to `int64_t` so they cannot overflow. The 11/8 rule applies only to one line. Two lines of a tall font use plain `charY`, and the test should show both forms. Equality with the frame counts as a fit, and a frame one nanometre too short does not.

The unit test pins the arithmetic with a table of metrics. It covers the demo 2x16 (56.2 x 11.5 mm, fits), the 4x20 that is 70.4 mm wide in a 64.5 mm frame (does not fit), an exact fit followed by one nanometre too tall, the 5x11 one-line and two-line cases, and the empty type. Each row checks width, height and fit, and labels any failure with characters x lines. Separately, the designtool test runs the built binary. It checks the refusal message and its line number, and that `--allow-clipped-lcd` turns the refusal into a warning.